The simulated transponder stamps each received line with one time: the moment its polling thread happened to find it. On a loaded machine that thread can sleep well past the real arrival, so gap checks between lines are flaky. Tests need to know how early or how late a line could actually have arrived, and check gaps against the right bound instead of padding them with a large tolerance.

Today the simulated port's run loop reads a chunk, takes `now = nowMs()`, and `takeReceived` records every complete line with that single `ms`. The real arrival lies somewhere between the previous look at the line and this one. So `lines[1].ms - lines[0].ms` can differ from the true gap by up to a whole reader sleep, in either direction. Tests hide this with `kJitterMs` set to the module's gap tolerance, which loosens every check. I want each `SSimRxLine` to also carry `earliestMs`, the time the reader last looked without finding the line. In `run()` I take `look` at the top of each iteration, pass the previous look to `takeReceived`, and only then store this look in `m_lastLookMs`. That store has to happen after the chunk is handled, because the chunk's bytes could have landed right after the previous look.

Adding more slack would only make the checks weaker. Bounds let each test pick the side that matters. With `longestGapMs` (second.ms − first.earliestMs), a "waited at least" check can't fail because the reader was late. With `shortestGapMs` (second.earliestMs − first.ms), a "released before the timeout" check can't fail for the same reason. All the tests that now subtract `ms` values need to switch over. The jitter constant can then shrink to a small clock slack, and a helper that flags every pair closer than the program's minimum gap, even at the longest bound, can cover sequences of lines.